Reading the header of a sale document works only inside PreparaDocumentoVenda. That header is the customer tax id, the document number (the sale number for a non-fiscal sale, otherwise the fiscal receipt number) and the timestamp, with the sale's day at midnight when the line has no time. Other code that handles sale lines needs exactly the same rules. It should read the header the same way, so the documents it builds match the ones the sale job sends. Today it would have to copy those rules.

Today PreparaDocumentoVenda opens q1 and fills Doc.cliente, Doc.numero and Doc.datahora inline. cliente is the trimmed "cic". numero is the trimmed "venda" when "numeroserie" equals "NAO FISCAL", otherwise the trimmed "numerocoo". datahora is "datahora", except when it is null and "data" is not; then it is the date part of "data". When both are null it still takes "datahora" as a date-time, and I keep that case exactly as it is. I want those rules in one place in the movement namespace, next to AddDetailLines, because that helper already works on a TStoreQuery positioned on line rows and fills a MovementDocument.

I'll put the three assignments into a function that takes the query by const reference and the document. It should only read the row where the query rests and not move the cursor. It is declared in the header beside AddDetailLines, with a comment that it reads the row where `lines` rests. RequestTill stays in PreparaDocumentoVenda, since that is platform context, not document content. The call has to happen before AddDetailLines, which leaves the query at Eof, and the current order already does that. A test should cover three cases: a non-fiscal sale gets its number from "venda"; a fiscal sale gets it from "numerocoo", trimmed; and a null "datahora" with a non-null "data" gives midnight of that day. The documents the sale job produces should stay the same. I still need to check whether any other caller already copies these rules and could use the new function.